Loading a saved game does not bring back the sound that was playing when the game was saved. If music, a `loopbgm` intro and loop pair, or a looping wave was running at save time, loading leaves silence or whatever happens to be playing. Loading an older save that had no sound can also leave current music and looping channels running. After a load, the saved looping sounds should start again by file name, and anything else that is playing should stop. One-shot effects should not replay. Scripts rely on saves restoring the scene's atmosphere, so this matters.

As far as I can tell, a save records script and variable state but not which sounds are active, so `loadgame` leaves audio as it was just before the load. In the first scenario, the script stops everything with `stop` and `loopbgmstop` before loading, and the game stays silent afterwards. In the second, music and a `dwaveloop` channel started after the save keep playing past the load of a save that had none.

My plan is to keep, as part of the saved state, the names of the looping sounds: the `bgm` track, the `loopbgm` intro and loop pair, the `waveloop` file, and any looping `dwaveloop` channels. On load, each one is started again from the beginning. I don't plan to save playback positions. Restarting by name is what the sound log can express ("music loop music.wav", "loopbgm intro.wav loop.wav", "wave loop rain.wav"), and it avoids seeking into decoders. One-shot `dwave` effects are deliberately left out, because replaying a short effect on load would be wrong. Whatever is playing but absent from the save has to be stopped, and that includes the empty case.

The edge cases are a save with nothing recorded, which must stop both music and looping channels, and a one-shot that has already finished before the load. For the latter, "ch 1 end" appears before the restart lines and nothing replays it. The `%300` flag guards against the post-load script re-running the save branch. The save and load code, and probably the sound manager's state tracking, need changes. The exact order of the stop lines when loading an empty save still needs checking against what the stop path logs.

The tests should fix the exact sequence of sound log lines, including restarts by name after the load. They should also check the actual mix. For the first test, the stretch just before the load should be silent and the stretch after it should stay loud in every window. The second test should be the reverse: loud before the load and silent after it.